When an instrument refers to a sample that is no longer where it was, the processor searches the instrument's folder and the configured "missing folder" for a file of that name. That search runs until it finds the file or uses up its entry limit, and nothing can interrupt it. With a large missing folder such as /usr, destroying the processor mid-search makes the host wait until the walk ends. The search should give up promptly once the processor is going away, so teardown stays fast. Instrument-folder scans and existing callers should behave as they do now.

Today the folder walk is bounded by a single `int` entry count. `walk` takes it by value and checks `budget > 0` before each folder. `readFolder` takes it by reference, checks it before each `readdir`, and decrements it for every real entry. `findFile` passes its `maxEntries`, which defaults to `kMaxSearchEntries`, and `findInstrumentFiles` passes the largest `int`. Apart from a visit returning true, nothing else can end a walk early. `CHLV::locateMissingSample` calls `findFileInFolders` up to three times: the parent folder, the stored missing folder, and a folder the user picks. That is the path that can walk a very large tree while the processor is being torn down.

The processor already has `stopRequested()`, so it knows when it is going away. The folder-search code should not depend on the processor, though. So I want it to accept a plain `std::function<bool()>` and ask it as it goes. A dedicated atomic flag or a thread pointer would couple the two more tightly. A callable keeps the search generic, and the test can count how often it is asked.

Instead of threading a second parameter through both `walk` and `readFolder`, I'll fold the count and the question into one small `Budget` value. It has `entries`, a const reference to the stop function, and `exhausted()`, which is true when entries are at or below zero or when a non-empty stop returns true. Both loops then check `!budget.exhausted()` instead of `budget > 0`, and `readFolder` decrements `budget.entries`. Holding the function by reference avoids copying it. The reference must outlive the walk, which holds for every caller here because each keeps the function alive across the call. `findInstrumentFiles` gets a local empty function named `never`, so its behaviour is unchanged. The `stop &&` test covers the empty case.

The public signatures need a default. `findFile` takes `stop` before `maxEntries`, both defaulted, because the existing budget test passes `maxEntries` explicitly and can simply pass `{}` for `stop`. `findFileInFolders` gains a defaulted `stop` and forwards it. In the header, the `findFile` comment should say the search also gives up as soon as `stop` says so, and that it is asked for every entry. In `locateMissingSample` I'll build one lambda that calls `stopRequested()` and pass it to all three searches. The existing `chosen.isEmpty() || stopRequested()` check after the dialog stays as it is.

On edge cases, `stop` is asked at every step, so it has to be cheap. `stopRequested()` should be, but that is worth confirming. A stop during `readFolder` ends the listing early with a partial set of names. I need to check that `walk` does not go on to visit those files or ask `stop` again afterwards, since a premature answer must not be reported as found. The result when stopped should be empty.

For tests, the folder-search budget test gains a case where `stop` counts its calls and first says yes on the sixth. That case expects an empty result and exactly six calls, which pins that the search quits the moment it is told to and asks no more. A loading test should point the missing folder at /usr, load an instrument whose sample is gone, and then destroy the processor shortly after. It checks that destruction takes less than 200 ms.